The resolver tests use a fixed 50 ms sleep to let the worker "settle" before testing abort. That makes the suite slower and timing-dependent, and it proves nothing the test needs. Nothing checks that a listener taken off the resolver stops receiving results. The tests should be deterministic, and listener removal should be covered.

The abort test adds a request, waits for the listener to see one result, and then sleeps 50 ms so the worker can reach its idle wait. Only after that does it call Abort with half of kIdleWaitMs and expect success. The sleep only guesses at the worker's state. The property under test is that Abort finishes well within the idle check, and that holds whether the worker is already idle or still heading there. So I drop the sleep and rewrite the comment to say both states are fine. The second Abort call still has to return true at once. This matches the wider move in the other tests away from sleeps and toward waiting on real events.

For RemoveListener I add a test with two RecordingListeners on one cache. One request goes in, and I wait until the listener to be removed has seen it. Then I remove it and send a second request. The kept listener's WaitFor(2) reaching two results orders the check. Once the second result has been delivered, the removed listener's Count() must still be one. Waiting for the kept listener avoids another fixed sleep.